The treehand scene's code is hard to read. Its camera and scene functions use single-letter names: a for the scene's local time, n2 for the band-2 beat count, L0 and L2 for band levels, k for the beat-driven phase jump, Z for the swing radius and v for the light colour. Someone tuning the visuals has to work out what each one means. The other scenes and the show sequencing are being moved to descriptive names, and treehand should read the same way. The rendered output must not change at all, frame for frame.

Right now treehandCamera takes a local time and a band-2 beat count named a and n2. Inside it, Z is the swing radius, 4 plus a sine of 1.5π·a. k is the integer phase jump, the truncation of n2 plus a. Z drives the eye position, and k drives both the eye position and the roll. sceneTreehand reads bandLevel[0] and bandLevel[2] into L0 and L2 and beatCount[2] into n2. It builds a Vec3 v from sines and cosines of the local time offset by band 2's level, with a z of half band 0's level minus one. It then passes v to setLightColour after the camera is set up.

The problem is only readability. Nothing is behaving wrongly, but the names hide what they are. It is especially unclear that k is what makes the camera "jump at every band-2 beat and every whole pattern", as the existing comment says. The header's declarations are moving to localTime and band2Beats, and so are twirlface and the show sequencer. Keeping treehand on a and n2 would leave it the odd one out.

So I rename a to localTime, n2 to band2Beats, Z to swing, k to jump, L0 and L2 to band0Level and band2Level, and v to light. I keep every expression identical. That includes the float casts, the coefficients 0.472 and 0.971, and the order of operations, so the floating-point results stay bit-identical. I am tempted to pull the light computation into a helper, or to fold the jump into the camera's callers. That would widen the change past a rename and risk subtle differences, so I leave the structure alone. The light initializer gets split across two lines only because the longer names push it past the line width. The unnamed second float parameter, the show time, stays unnamed because treehand does not use it.

Other work is mostly elsewhere. The declaration of treehandCamera in the scenes header probably has to match the new parameter names, and that is being updated alongside. Any caller passing positional arguments is unaffected. For testing, the existing camera functions are pure apart from brixDefaultCamera. A test could pin treehandCamera's eye and roll for a few pairs of local time and beat count, including a fractional local time that tips jump over an integer. It should check that the values match exactly what they were before the rename.